FakePeer starts one thread per accepted connection and keeps every one of them until Stop joins them. A peer that serves thousands of requests, as in the benchmarks, piles up finished threads for its whole lifetime. Threads of connections that have ended should be cleaned up while the peer is still running.

Right now AcceptLoop pushes a std::thread running Serve(fd) into m_connections for each accepted fd. Nothing joins these threads until Stop swaps the vector out and joins them all, so finished threads are never reclaimed while the peer runs. In a benchmark with many short connections that means thousands of unjoined threads. The fix is to know when Serve has returned. I wrap each thread in a Connection together with a shared_ptr<atomic<bool>> flag. The thread lambda sets the flag after Serve returns. The flag is shared because the thread and the vector entry both outlive each other in different ways. I chose not to have the thread detach itself, because then Stop could not wait for it, and Serve uses `this`.

AcceptLoop already holds m_mutex when it pushes. On each new accept I sweep the vector, join the entries whose flag is set, and erase them. Those joins should return almost at once because their Serve has already returned. Connections whose flag is not set stay put, and Stop still joins everything that is left. Stop needs a look so it works with the new element type, and the header needs <atomic>. A test should drive many sequential connections and check that the size of m_connections stays small. It should also check that Stop still joins connections that are still open.